The board window has a fixed-size board: its squares stay 60 pixels wide however large or small the window is made. On a large screen the board stays small, and in a small window it gets cut off. The board, its coordinate labels, its last-move frames and its marks should grow and shrink with the window, always using the largest square size that fits. At the default size it should look as it does today. Dragged pieces should match the board's size, and the pictures should stay sharp on high-density screens.

Today TMDIChild assumes a 60-pixel square everywhere. The drag code uses the pictures in m_imageList2 at their loaded size, with a fixed hot spot of (30, 30), which is half of 60. The squares, labels and frames are probably placed once at fixed positions. I plan to keep the square size in m_squareSize, defaulting to 60, and clamp it between 30 and 160. On every resizeEvent I work out the largest size that fits. LayOutPanels places the side panels and LayOutBoard places the squares, their labels and the frames. A sizeHint reproduces today's default window.

Scaling the labels' existing pixmaps on every resize would blur them and waste work. So I redraw the pieces only when the square size or the screen's pixel ratio changes. The redrawn pieces go into m_boardPieces, and LoadPieceSet keeps m_pieceSet so DrawBoardPictures can reload from the source. The loaded frame picture stays in m_frame so each size is scaled from that original, not from a copy that was already scaled. SquarePlace gives a square's rectangle in the normal orientation, and m_turned mirrors it when the board is inverted, so inverting no longer has to move the widgets by hand. The last-move frames remember their squares in m_frameFrom and m_frameTo, with -1 meaning parked. PlaceFrames can then re-place them after a resize, and ParkFrames hides them. In the drag code the pixmap has to come from m_boardPieces, with the hot spot at half of m_squareSize.

The edge cases are a window smaller than the 30-pixel minimum, a resize while the board is inverted, and a resize while the frames are parked. I also need to check that the pixel ratio matches the screen the window is on. For testing, the window test tool gets a --watch mode. It prints "board N" once a resize has settled and "moves …" after each move. A test can then resize the window, check the reported square size, and drag a move at that size.